When the analyzer's preset fails, the setup routine carries on as if nothing happened. It goes on to read the analyzer's limits and fit the sweep to an instrument whose state is unknown, and callers cannot tell that anything went wrong. Wanted: after a failed preset, nothing more is sent to the analyzer, and the caller learns that the preset failed. Separately, the instrument name the analyzer reports is shown raw in wait and message captions, and it should appear there as readable text.

PrepareInstrument returns nothing today. If there is a driver, it runs SetupStep for initialising and then calls Initialize. If that returns 0, it runs SetupStep for presetting, calls Preset and discards its result. It then reads the limits, calls FitSweepToInstrument and ApplySweepToCharts, and finally hides the wait window if it opened one. A nonzero result from Preset therefore leads straight into querying limits from an analyzer in no known state. I want to make it return bool and capture whether Preset returned 0. The limits step then runs only on success. The HideWait cleanup must still run on every path, so the result is returned at the end and not returned early.

The true/false meaning needs care. With no driver there is nothing to fail, so the function returns true. A failed Initialize or a cancelled step also leaves the flag true. The header is meant to say that only a failed preset yields false and that an analyzer which fails to initialise is left alone. I'm keeping that narrow meaning rather than folding every failure into false. The reconnect path that wants to resume a calibration probably only cares whether the preset wiped the analyzer's state. The callers of PrepareInstrument still need a look, so that whichever one decides on restoring a calibration actually consults the result.

The captions passed to ShowWait and Ask use instrumentName, which comes from the analyzer and may contain bytes that don't display. I'll pass it through PrintableText in SetupStep, SetupInstrument and both Ask calls in VerifyInstrumentSetup. The stored name itself stays untouched, because it is compared exactly elsewhere. A test should pin down that a nonzero Preset return gives false and no limit reads, that success and a null driver give true, and that the wait window is hidden in every case.